Copying an item out of an archive whose entry data are damaged (headers intact, bytes corrupted in the middle) can either report success and leave a corrupt file at the destination, or be reported as "destination not writable" (605), which is misleading. The copy should fail with a distinct "source not readable" result and leave nothing behind. This should hold for zip and zidozi archives, stored or deflated entries, and normal or temporary copies.

Right now copyItem streams the source into the target with copyDevice. Any ArchiveException is treated as a destination failure: the target is closed and removed, and 605 comes back. That is right for a full disk, and the code -100 seems to be what the write side uses for it. A read failure from a damaged entry ends up with the same code, though. Worse, a QuaZipFile does not verify the CRC until close(). A stored or deflated entry with flipped bytes can therefore read through without error, and the copy succeeds with a corrupt file that may even be kept in m_temporaryCopies.

I'll add a code, 610, for a source that fails while being read. In the catch, -100 still maps to kDestinationNotWritable and every other code maps to 610. I'd rather not just remove the target and return from inside the catch. Instead I'll record the failure. If the copy got through, I cast the source to QuaZipFile, close it and check getZipError() against UNZ_OK. A nonzero result also becomes 610. There is one cleanup path: close the target, and if anything failed, remove it and return the code. That covers the temporary case too, since the insert into m_temporaryCopies happens after that point. The zidozi reader probably detects damage while reading, and that should be confirmed. The scheme handler's zip serving needs the same close-time check, and the zidozi manager should carry its error reason through the exception.

The test should build both formats, stored, deflated and compressible-deflated, plus a temporary copy. It flips bytes in the middle of the data and then asserts that the result is 610 and no file exists at the destination.